When the phone confirms an import with status 0 but no settings actually arrived, the import still counts as a success. This happens when the phone's write failed, was refused (for example, because it was too large), never came, or held only blank or status lines. The user sees the finished message, and the window and application-wide settings may be touched. Such an import should fail with "Have no Import Data!!", leave the window and global settings alone, and add no log entry.

A second problem: the boxes the load opens currently hold up the reading of further phone replies, including the keep-alive's. They should not.

Today OnPhoneReply calls OnConfirmation directly when a matching "CNF import" reply arrives. OnConfirmation sets the outcome to kSucceeded whenever the status report says success, whether or not anything was received. It also runs entirely inside the reply handler. Any modal box the load opens therefore nests inside the handler and holds up the reading of further replies while it is open.

I will store the confirmation line and stop the answer watch, then start a 0 ms timer, kConfirmationTimer (19). OnTimer acts on the stored line once the handler has returned. Until then the link stays in its busy state and the outcome stays kRunning.

Because of that deferral, the watch timeout must not give up while a confirmation is waiting. A second CNF arriving in that window is ignored. The timer handler clears the stored line and acts on it only while still running.

For the "nothing arrived" case, OnConfirmation works out success and a ReceivedSettings check before anything can open a dialog. The server puts a file in the buffer only once it is complete, so Start has to clear any stale buffer that is not held. Otherwise an earlier operation's leftovers would pass as this import's data.

Blank buffers and buffers holding only status lines count as nothing. When nothing arrived, the automatic import still closes its hidden window. I am also adding an optional TookPhoneSettings hook, so the document can learn that the window now holds phone-sourced paths after a real manual load.

The tests need a Confirm helper that fires the timer. They should check that the outcome is still kRunning and the link still ImportReceiving right after the reply. A case table should cover empty, blank and status-only writes, plus an automatic variant that closes the window, and check that no window change and no log row occur.